When verify-after-write is on, reading the cartridge back gives no progress at all. During long read-backs the progress display sits still and the window may stop responding. Worse, the bytes a game shares with the next game's erase block are checked later, while the next game is being written. Any progress shown then carries the wrong game's name. I want every read-back to report read progress under the name of the image it actually checks, and the display to return to the current text afterwards, so users can see what is being verified.

Today `WriteVerifier::Sent` splits what was just sent into three parts. The part inside the link's cached erase block is kept in `waiting_`. The parts before and after it are read back at once through `Compare`. `CheckProgrammed` later compares the kept pieces whose block has been programmed. `Compare` waits for the writer, switches to read mode, and reads in chunks that stay within `kTransferUnit` boundaries. It records the first difference as a `VerifyMismatch` carrying the list index. It never calls `link.Report` or pumps messages, so however many bytes it reads, the user sees nothing move.

The naming problem comes from the timing of the deferred pieces. In `WriteGame`, `CheckProgrammed` runs right after the next game's `WriteRom`, before that game's `Sent`. At that point the link's progress text probably already names the next game. So if I only add `Report` calls inside the read loop, a deferred piece from the previous game would show up under the wrong name. The piece has to remember whose bytes it holds.

I considered passing a name as one more loose argument to `Compare`, next to the index and address it already takes. I could also set the progress text at the `CheckProgrammed` call site. Neither works well. The call site does not know which game each waiting piece belongs to, and the argument list keeps growing. Instead I'll put a `name` into `Piece` and have `Compare` take a `Piece`. The immediate before and after parts get a `Piece` with empty bytes, and a deferred piece carries its own. `Sent` takes the name from its callers. Both `WriteGame` and the boot-loader path in `WriteGamesWithLoader` pass `link.progressText()` as it stands when the bytes are sent. That needs a new `progressText()` getter on `CartLink`. For the loader, it passes whatever text is set at that moment, since the sub-text has just been cleared.

`Compare` saves the current text, sets the piece's name, does the read-back, and restores the saved text. I'll move the loop into a separate static `ReadBackAndCompare`. The loop returns early on the first difference, and the split means that early return cannot skip the restore. Inside the loop, after each chunk, I'll call `link.Report(ProgressRead, done / total, total)`, where `total` is the size of this piece. Then I'll call `PumpOneMessage` so the UI keeps breathing. I still need to check how `Report` expects its fraction to be scaled, because the comment says the caller scales it to the range. On the edge cases: `Compare` still returns before anything when `expected` is empty, so `total` is never zero and there is no division by zero. It also still returns early once a mismatch has been recorded, or when the link is closed. A mismatch returns before that chunk is reported, so the last report is the last matching chunk.

Nothing else about verification changes. The chunking, the mismatch address arithmetic, and when pieces are deferred or released all stay as they are. Storing a string per piece is cheap, because at most one block waits. `<string>` has to be included.

A test should write two games where the first ends inside the block the second starts in. It should pin down that the deferred piece's read reports carry the first game's name while the second game's text is current. It should check that the text is restored after each compare, including after a mismatch. The read fractions should rise to 1 for a clean piece. An empty part should produce no report and no text change. A test with a mismatch should show that reporting stops at the difference.